Long solid fills of 32-bit pixels with write-only inks run through our own SSE vector loop, which stores 16 bytes at a time no matter what the processor supports. On machines with wider stores, large opaque fills are slower than they should be. Long 32-bit plain fills should use the widest stores the running processor offers, while short runs and other pixel formats keep today's results.

Today, when an ink does not read the destination (`!Op::kReads`), `PackedKernel` broadcasts the pixel word with `_mm_set1_epi32` and writes overlapping 128-bit vectors. The last vector is placed to end exactly at the last pixel, and runs of at least `kAlignFrom` (64) align their stores first. That is fine, but SSE caps throughput at 16 bytes per store, while the C library's fill routines usually dispatch at runtime to AVX or `rep stos`. For 4-byte pixels a plain fill is just filling 32-bit words, and `std::wmemset` does that exactly wherever `wchar_t` is 32 bits. So I take that route at compile time only when `F::kBytes == 4 && sizeof(wchar_t) == 4`. On Windows `wchar_t` is 16 bits, so the current loop stays there.

I would rather call the library than write my own AVX path, because that would need CPUID dispatch and separate builds. I send only runs of 128 or more pixels, so the call cost doesn't hurt short fills. I also require `p` to meet `wchar_t` alignment. Misaligned pointers stay on the SSE path, and 16-bit formats are unchanged. Tests should check that fills just below, at and above 128 pixels, from aligned and misaligned starts, give the same bytes as before and write nothing past the run.